The barcode dialog now uses the Unicode labeled-edit, radio-group and tab controls, the same ones the label-data and text editor dialogs have moved to. Its test file has not caught up. It still includes the old platform labeled-edit and radio-group headers. It still passes narrow strings to the content and prompt fields and compares narrow captions, so it no longer matches the controls' wide-string interface. The tests should build against the new controls and keep checking the same behaviour: drawing, verdicts, max length, variable padding and refusal of bad sizes.

The barcode dialog form has swapped its platform LabeledEdit and RadioGroup headers for the widgets/controls Uni variants. It also pulls in UniTabControl. The new controls work in wide strings. The form now calls WideToAnsi on LabeledEditContent, LabeledEditPrompt and LabeledEditWidth text before handing it to TryStrToInt, VariableTextField or the memo. It calls AnsiToWide on the caption it builds for LabelType. The barcode dialog test still includes the old platform headers and treats these members as narrow-string controls. Those calls now collide with the new signatures: SetText with a char literal, GetCaption or GetText assigned straight into a std::string.

The fix stays inside the test. First, the includes move to UniLabeledEdit, UniRadioGroup and UniTabControl, three of the Uni headers the form itself now includes. The tab control is probably needed so the test sees complete types for the members the dialog declares. Then each touch point gets converted. Literal text sent to LabeledEditContent and LabeledEditPrompt becomes a u"" literal. Reads of LabelType's caption and of the labeled edits' text are wrapped in WideToAnsi, so the existing std::string comparisons keep working. These include the "2D" prefix check and the prompt and content round-trip. The parameterised verdict test takes its content from a narrow field in the parameter struct, so I wrap that in AnsiToWide rather than retyping the parameter table. The label-data and text editor tests are converted the same way, so one style holds across all three.

Some controls stay narrow. _EditWidth, _EditHeight and _EditMaximumContentWidth remain plain Edit controls. Their SetText calls keep ordinary char literals, and I have to leave them alone. Turning every SetText into u"" would fail to compile against those. GetMaxLength on LabeledEditContent returns an int, so the max-length test needs no conversion beyond the LabelType caption.

I could have added narrow overloads to the Uni controls so the tests compile untouched. That would muddy the controls' interface, and the form code has already committed to explicit conversions. Matching the form keeps the tests honest about what the dialog actually does. It also means a regression in the form's own WideToAnsi or AnsiToWide handling still shows up in the tests.

For edge cases, every literal here is ASCII, including "VARNIMO-42", "LOT @YEAR@" and "590123412345". The round trip through AnsiToWide and WideToAnsi should therefore be lossless. Expectations like "@VARIABLE_TEXT@Batch\x1bABC" plus its padding, and the decoded barcode text, do not change. The refusal cases come from the parameter table, so I should check it holds no non-ASCII content whose conversion could differ. The empty-string resets in CheckBoxVariableClick already use u"" on the form side.

The tests should pin down the same things as before. A valid Code 128 is drawn readable, with the verdict colour and the width passed back. A QR code with a placeholder is drawn expanded, and its type caption starts with "2D". Refused content shows red with OK disabled. The content box limit equals BarcodeGetMaxDataLength for EAN-13. Variable data is padded and reopens without the padding. A new barcode leaves with a font, and a non-numeric height is refused while the dialog stays open. None of the assertions change; only the plumbing into and out of the controls does.